Strings crossing between native code and JavaScript get damaged today. A string from a script that contains a NUL character comes back to native code cut off at that NUL. Native event arguments whose bytes are not valid UTF-8 make the conversion fail, so the handler meant to receive them fails as well. Strings should keep their full length in both directions, and malformed bytes should still arrive, as replacement characters, instead of breaking the event.

In CJSEngine::ToNative, a JS string is encoded with JS_EncodeStringToUTF8, and the CArgumentString is built with std::strlen of the result. Any embedded U+0000 truncates the string there. I'll make the string linear with JS_EnsureLinearString, size a std::string with JS::GetDeflatedUTF8StringLength, and fill it with JS::DeflateStringToUTF8Buffer. I'll pass the count it returns as the length, so nothing depends on a terminator. A failed linearisation still returns nullptr, as a failed encode did. Going the other way, ToJS calls JS_NewStringCopyUTF8N, which fails with a pending exception on malformed input, and ToJS then returns false.

Rejecting the event is the wrong answer for bytes that come from outside. So when no string comes back and an exception is pending, I'll clear it and decode with JS::LossyUTF8CharsToNewTwoByteCharsZ. Ownership of the buffer then passes to JS_NewUCString. I only retry when an exception is pending, so other kinds of failure keep returning false. One thing still needs a look: if JS_NewUCString fails, the buffer may leak. The test should send "a\0b" through a handler and back and check that all three bytes and a length of 3 survive. It should also send "x\xFFy" and see length 3 and char code 65533 at index 1.